Table-driven tests that loop over cases report failures without saying which case failed. In the command-line parsing test and the help-window test, a failed check gives no clue about the input. Failures should name the case they come from, so a broken row can be found at once.

In the WinAppTest command-line test, each Case holds a list of parameters (text plus a flag). They go to CCommandLineInfo::ParseParam, and the result is compared with the expected command and file. In HelpWindowTest, each HelpCase holds a context and a command. They go to afx::ShowHelpWindow, and the browser is then checked. Neither loop says which row a failing EXPECT or ASSERT_NE belongs to, so a failure message is the same for every row. Adding "<< x" to each assertion would work, but it has to be repeated on every check and is easy to miss. A scoped trace set once at the top of the loop body labels every failure inside that pass, including fatal ASSERTs.

For the command line, I print the parameter count and the first parameter. A case may have no parameters, so front() must not be called when the list is empty; then I print an empty string. For help, the context reads best in hex (0x2ffff matches the page name). Nothing the tests check changes, only the failure output.